The city report gets each number (city number, size, coordinates, continent, terrain counts, river, roads, techs, and the map's width and height) by parsing the text of the form's field. Text that is blank or does not parse quietly becomes 0. The form already holds each field's number in its spinner, so the report should take its numbers from there. A test should also show that, for every city in the real saved games and the fuzz corpus's city lists, each field's text reads as its spinner's value. Then the report's numbers are always the ones the window shows.

Today the city report's `shownNumber` calls `textToWhole` on `form.controls().text(field)` and falls back to `value_or(0)`. Both `reportShownCity` and the map width and height in `reportStore` go through it. So the report parses text a second time, after the form has already turned the stored value into text and a spinner position. Anything that fails to parse turns silently into a 0 in the report, and nothing complains.

The form keeps each field's number in `controls().spinnerValues`. I mean to read that directly, indexed by `index(field)`. That drops the report's dependency on `calc/number_text.h` and the hidden 0 fallback. I could keep parsing and only tighten the fallback, for example by throwing on a blank. But that still treats the text as the source of truth when the spinner is what the form itself uses. Reading the spinner is simpler, and it stays correct as long as text and spinner agree. That agreement is the thing I need to pin down, so the new helper's comment states it: once a city is chosen, no field is blank and each spinner stands at the number its text shows.

The test checks exactly that invariant, against real data. It walks `test::realGamesFolder()` as saved games and `LEDGERWICK_CITY_LIST_CORPUS_DIR` as city lists. It skips folders that do not exist and `.md` files. Each file goes through `openFile` with a `choosePlayer` that answers 5 and `asSavedGame` set by the source kind. Files that throw `LedgerwickError` are skipped, because the report refuses them and they have no fields to show. Each kept store is adopted into a `TradeForm` the same way `reportStore` adopts it.

For every numeric field, the test compares `textToWhole(text)` with the spinner value. The result is an optional, so a blank field fails the comparison instead of passing as 0. That is stricter than the old report, and it is deliberate. The test checks the map's fields once before any city is chosen, because width and height are read at that point. It then checks all fields again after each `chooseCity(k)`. `SCOPED_TRACE` carries the file name, and each failure names the city and the field's description.

The corpus holds odd city lists, and I expect the edge cases there: values outside a field's range, and cities that leave fields blank. If some field shows text that does not match its spinner, the test will find it, and that points to a fix in the form, not in the report. A final `EXPECT_GT(cities, 0)` keeps the test from passing vacuously when both folders are missing or every file is refused. The test file needs `<filesystem>`, `<fstream>`, `<iterator>`, `number_text.h` and `trade_form.h` for this.